The location panel can only be emptied today. Nothing fills its fields from a located point or from a chosen toponym. The wanted behaviour is this. Given a Gauss-Militar point, or a toponym row with its stored position and parish code, the panel's texts get filled: district, municipality, parish, local, coordinates, protected area, perimeter, nearest CMA and the rest. Failures reach the operator as an error number and description. Without this, the main window cannot show where a point lies.

The header now declares the Localizacao struct with its 19 texts, localizado(), and the clearing routine, but nothing that fills it. The lookups needed for filling live elsewhere. They include the parish from a point against a boundary layer, the nearest local, the administrative data for an INE code, the protected area and the forest perimeter, plus cmaMaisProximo in this module. I want one entry point per source, a point or a toponym row. Callers should not repeat the sequence of lookups.

The fill needs the database and four boundary layers. Rather than pass five arguments, I bundle them into a FontesLocal with nullable LimitesAdmin pointers. A missing layer throws a DbError saying the boundaries are not loaded, instead of crashing. Only forward declarations are needed in the header.

Error handling differs by path. The point fill throws on the first failing lookup, leaving earlier fields filled. The nearest-CMA step is the exception: it warns and continues. The "Calcular >>" map wants the panel before the CMA step, so an optional antesDoCma callback runs at that moment. The toponym fill must keep going past failures, so it takes a falha handler per step. textoFalha maps DbError to its own text, OverflowError to "6 - Overflow", and anything else to "5 - " plus what().

Tests should pin down several things. The displayed names come from the parish code, not the polygon. A null layer throws. A CMA failure still fills the other fields. antesDoCma fires once, before the CMA fields are set. The textoFalha prefixes should also be covered.